Centring a form on the work area is done inline in the Win32 form window code, and the twips-per-inch constant is defined privately in the Win32 scaling header. Both belong in a platform-neutral place, so that other backends and tests can share one definition and centre windows the same way.

Today FormWindow::size_and_place, when form->start_centered is set, computes x and y directly from the work rectangle. It adds half of the leftover extent to the left or top edge, using plain integer division. The Win32 scale header also owns kTwipsPerInch as its own 1440.0 constant. Neither piece of logic is specific to Windows, so I want both in a shared toolkit/units.h. The scale header then re-exports tk::kTwipsPerInch through a using-declaration, and existing tk::win32 callers keep compiling unchanged.

The call site becomes tk::centred_start(origin, extent, size), cast back to int for SetWindowPos. I need to pin down the rounding. If centred_start works in a wider or floating type, it could round an odd leftover differently from the current truncating integer division. A test should fix its result for even and odd leftovers, and for a window larger than the work area, where the leftover is negative and the start lands before the origin.